The photo grid and colored button tests read heavier than they need to. They include headers they don't need directly. A few small helpers and checks spread over several lines for what is one idea. Paired assertions on the button's click count and fill alpha are repeated at each checkpoint. The selection test spells out the model's check-state lookup inline. I want the file tightened so each check reads as one statement of intent, with no change to what the tests verify. That way the suite is easier to scan and maintain as the grid and button behaviour keeps changing.

Right now the test file includes TestTree.h and ui/PhotoGridModel.h on top of UiFakes.h and the view headers. The code I am touching reaches the model only through vc->gridModel(), so those two includes are probably redundant once the fixture headers bring in what is needed. I still need to build to confirm that nothing else in the file depends on them directly. The near() helper compares red, green and blue one at a time, each against the tolerance. That is just "the largest channel difference is within tolerance", so I can write it as std::max over an initializer list of the three absolute differences. The behaviour is the same. That form of std::max needs <algorithm>, which I should check is reachable through the existing includes.

Several spots are longer than they need to be. cardPoint is a one-expression accessor that fits on one line. In the tint test, a local holds a sampled pixel only so its blue and red can be compared. I can inline that, at the cost of sampling pixel(1, {5, 200}) twice. That is harmless in a test as long as pixel() is a pure read of the rendered grid, which I should check.

The button tests check clicks == 1 and fillAlpha() == 1.0 together twice: once after a press that drags out before release, and once after release while disabled. Both cases state one thing: no click fired and the fill went back to rest. I will compare std::pair(clicks, button.fillAlpha()) against std::pair(1, 1.0). That keeps the two facts together and makes the checkpoint a single line. There are some edge cases. clicks has to be an int, and fillAlpha() has to return a double, for the pair types to match. QCOMPARE on two doubles normally uses a fuzzy compare, but on a pair it falls back to exact equality. That is only fine if the alpha really settles at exactly 1.0 and not at a value a hair off from an animation. I also need QTest to print std::pair so a failure shows both values. A failure will then name the pair, not the single field that broke, which I accept.

In the selection test, each row's check state is fetched with index(row, 0).data(Qt::CheckStateRole), converted to Qt::CheckState and compared to Qt::Checked. I want that read by a short fixture-level helper that returns whether a row is checked. Then the loop states the intent directly against selected. That helper has to exist on the fixture or in the shared UI fakes. Other tests that do the same lookup could probably switch to it too, but that is for later.

None of this should change what is asserted. The test to rely on is the suite itself: every case should pass as before, and ideally I confirm once that a deliberate break in the button alpha or a row's check state still fails with a readable message.